The duelpick soak test plays many random games but never checks what the game announces for assistive technology. It should confirm that every reveal is announced exactly once and that nothing else is announced. Over a long run, the recorded announcements should also not keep growing.

Right now the soak loop in DuelpickSoak acts, then checks the score deltas, updates d.left_wins and d.right_wins, and checks PickCount. The headless announcement record is never looked at, so a missing, doubled or stray announcement would go unnoticed. The record only ever grows, which is wasteful over thousands of games. I'll take d.reveals before each action. After the action I'll assert that the number of announcements equals how much d.reveals went up, then clear the record. That ties each announcement to a reveal, checks a non-reveal step announces nothing, and keeps memory flat.

Comparing the cumulative count against the cumulative reveals would tolerate a stray announcement followed by a missed one. It would also still grow without bound, so checking per action is stricter. Clearing needs a ClearAnnouncements function in the headless layer, declared in its header. The duelpad soak test should get the same check, keyed on the game going from running to not running.